Printing national NFS-e does not work: the national collection has nothing to build the print register, so batch printing of issued national notes fails. Each issued note should print with its access key, and show whether it was cancelled or replaced. Trying to print a DPS should give a clear message.

The national collection has proxy items for issuing, consulting and cancelling, but nothing registered as "GerarRegisterXml". That means the print step has no register to feed the layout. I plan a subclass of TmvlGerarRegisterXmlNFSeItem and override its two hooks. RegisterFromLot throws a collection exception, because a DPS is not a note. RegisterFromConsult loads the consult XML with namespaces stripped and emits one Registro per NFSe. The ChaveAcesso is the infNFSe Id with its "NFS" prefix dropped. Events are matched by chNFSe. A replacement event, e105102, takes precedence over a cancellation, e101101. I also append the matched events, mark tpAmb 2 as having no legal force, and fill in the fixed text where there is no toma. The header needs the base class include.

The collection must register it, along with the line-break helper that printing probably needs. Tests should cover these cases:
- two notes where only one has a cancel event;
- a note with both cancel and replace events, which should read SUBSTITUÍDA;
- a note with no events, which gets no Situacao;
- an Id without the prefix;
- an XML with no NFSe, which should raise an error.